Crash-report archives are built through an external zip library that only reads the added files when the archive is closed. So ZipAdd cannot really tell whether a dump was read, and a dump that changes or disappears before close only fails the whole report late. A FIFO or device given as a source could also stall the reporter. Each file should be read into the archive when it is added, and only regular files accepted. The target should be replaced only after a complete, synced archive exists. The result must open cleanly in unzip, 7-Zip and bsdtar.

Right now CreateZip opens a libzip archive on the target with ZIP_CREATE | ZIP_TRUNCATE. ZipAdd probes the source with QFileInfo::isFile and a QFile open, then hands libzip a zip_source_file with deflate level 6. CloseZipZ calls zip_close, which is the point where the sources are actually read and compressed, and it calls zip_discard on failure. The probe in ZipAdd is only a guess made ahead of time. The real read happens later. That is why a source that fails or changes between add and close only shows up as ZR_WRITE at the very end, with no sign of which entry caused it.

I want the archive to be a stream that is written as it goes. The deflate and zip framing moves into a separate streaming writer, which I construct with a write callback and the same level 6. This file then only owns the file descriptors and the commit step. I considered keeping libzip and tightening the probe, but that still leaves the read deferred to close. Writing each entry at the moment ZipAdd runs puts each failure where it happens.

For the output, CreateZip converts the wide path to the local 8-bit encoding once. It rejects an empty path, a path with an embedded NUL, or a path to a directory. It then creates a temporary file with mkostemp, using the target name plus a random suffix. Keeping the temporary file in the same directory lets the final rename replace the target in one step. CloseZipZ finishes the stream, runs fsync, checks the result of close, and only then renames over the target. On any failure it unlinks the temporary file, so the old target stays as it was. I take a non-blocking exclusive flock on the temporary file. A later run that clears away abandoned archives can then tell that this file is still in use. I ignore the result of flock, because the archive itself does not depend on getting the lock.

For the sources, ZipAdd opens the file with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat. A FIFO or device returns ZR_NOTFOUND without hanging the reporter. The size and mtime from fstat are passed to the writer. If a write fails partway through an entry, the stream already holds half an entry and cannot be completed. So I set a failed flag, and every later ZipAdd and the close return ZR_WRITE. writeAll retries on EINTR and treats errors such as EFBIG or ENOSPC as fatal. DiscardZip and the destructor handle the cleanup: the descriptor is closed and the temporary file is unlinked.

Some cases still need a look. libzip used ZIP_FL_OVERWRITE for duplicate names, so I need to check what the streaming writer does when the same name is added twice. I also need to check how it reacts when a file grows or shrinks compared with the size taken from fstat. Entry names are still passed as UTF-8, and the writer should mark them that way. The build files should drop the libzip dependency and pick up the new writer.

The archive check in the tests now runs unzip -tqq, 7zz t and bsdtar -tf, each through a shared helper with a 120000 ms wait. Every archive has to pass all three readers. Beyond that, the tests should pin down four behaviours. A FIFO source must return ZR_NOTFOUND promptly. A forced write failure must leave no target and no temporary file. DiscardZip must remove the temporary file. An existing target must stay untouched until a successful close.